The main window opens at its smallest possible size. At that width the caption, which holds the title, the version and in demo mode the simulator's label, is cut off. Typical table headers of about 40 characters, like those in the example tank farm, do not fit either. The window should open wide enough for both while its frame stays within the screen, and the project name panel should use any extra width. A related problem: when a read from the unit fails or is cancelled, the project panel keeps showing the previous file's name instead of the now-empty project.

The constructor sets the minimum size from sizeHint(), resizes the window to that minimum at once and centres it. All of this happens before step 1, where the configuration is read and the demo simulator may be started. At that point nothing is known about the caption. The window always opens at the layout's own smallest size. That size is enough for the grid's 16 rows, but a window manager truncates a caption of title, version and " — имитатор БВ" plus the label. The header column, which the existing test shows is the one that grows with the window, starts too narrow for ordinary headers.

I'll keep setMinimumSize(sizeHint()) where it is and move the resize and centring to after the configuration and the demo start, so the caption is final when I measure it. To measure the caption without setting it twice, I'll split set_caption into a const caption_text(), which builds the string, and a one-line set_caption() that applies it. Both the title and the size estimate then come from the same text.

Qt cannot tell me the window manager's caption font or how wide its buttons are, so opening_size has to estimate. I'll take the application font, make it bold and 1.25 times larger, measure the caption with it and add 200 pixels for the frame's buttons. For the headers, I'll add the widths of the four columns before the header column to 40 average characters of the grid font plus a 40-pixel margin. The width is the largest of the minimum width, the caption estimate and the header estimate. The height stays at minimumHeight, since the 16 rows already fit there. The result is bounded by the primary screen's available geometry less 16 by 40 pixels, so the frame's borders and title bar stay on screen. Finally I expand it back to minimumSize, because the layout cannot go smaller even on a tiny screen. If there is no primary screen, the bound is skipped. Overestimating is safer than underestimating: a slightly wide window does no harm, but a clipped caption does.

The extra width should go to the project's name, so ProjBar gets a fifth constructor argument of true. That probably lets its name panel stretch, but I still need to check what the flag does in StatusBar. Separately, refresh returns early when the project is empty, and it does so before it sets ProjBar's panel 1. That is why a failed or cancelled read leaves the old file name showing. Setting the panel before the count check makes it always show the current project's name, which for the empty project is empty.

Elsewhere, the existing test that requires the opened size to equal minimumSize no longer holds. It should only require the width to be at least the minimum. The same round of work also touches the delete question, the save name proposal and the table editor's close question, but those stay in other files.

A new test should show the window and check that its frameGeometry fits the available screen. It should check that the opened width exceeds the minimum and that the title's width in the plain application font plus 100 fits inside it. After importing tank_farm.fs, every header should fit its column with a few pixels to spare. Widening the window by 100 pixels should widen the name label by about 90 or more. The failed-read test should assert that the project panel first names rgs50.fs31 and is empty afterwards.